The test helper called `Posix` does two different jobs under one name. Some calls pass a path relative to the test's home folder, such as "drive_c/out/資産.csv" or "host.db". Others pass a Windows path, such as "C:\\out", and expect its POSIX location. A reader cannot tell from the call which meaning is intended, and a path like "c/env" could be read either way. I want the two meanings to have separate, self-describing helpers across the test suite. No test's expectations or behaviour should change, and every existing caller should use whichever helper it actually means.

In these batch-mode tests every call to `Posix` passes a path relative to the test home: "drive_c/out/資産.csv", "drive_c" when building a `[Drives]` map for `SetDrives`, "drive_c/a.csv" for the clean-export run, and "drive_c/" plus `h260posix` for the path-limit case. Elsewhere in the suite the same name takes Windows paths such as "C:\\out", `kPath` and `kLogPath`. The helper probably either guesses which kind of input it has or just concatenates. Either way, the call site does not say which meaning is intended, and that is the confusion to remove.

I split the helper by intent instead of adding a flag or teaching it to detect the form more cleverly. Detection would keep the ambiguity for inputs like "c/env" or "c/victim.txt", which look like relative POSIX paths but sit beside drive letters. `HomePath` joins a path under the test home. `PosixOfWin` translates a Windows path through the drive map. In this file every caller is of the home-relative kind, so all of them become `HomePath`. The level-check, dialog and last-destination tests also switch to `HomePath`. The job tests, which hand over "C:\\out" and the `k*Path` constants, switch to `PosixOfWin`. The shared test support that defines the helper still needs a look to add both and retire the old name, so that no caller is left on the ambiguous one.

This is a rename by meaning, so the tests themselves pin it down. "C:\\out\\資産.csv" must still come back from the drive_c path. Z must still be refused once it maps to none. The 260-byte h260 case must still show zero excess. The clean export must still create "C:\\a.csv". If any of these change, a caller picked the wrong helper.